Diffing nested property paths is slower than it needs to be. Each diff step splits a dotted path into a first segment and a remainder, and resolving the remainder against a class's property index hashes that name again every time the step runs. The remainder is fixed once the step list is built, so this rehashing is wasted work on a path that runs often. Diffing should reuse a hash worked out once per step, and property lookup by name should keep behaving exactly as it does now.

Right now `TrpClassInfo::Lookup` takes an index and a name, calls `hashFolded(name)` itself, binary-searches the sorted `NameEntry` vector for the first entry with that hash, and walks the entries with equal hashes to compare names. `FindProperty` and `FindAnyProperty` just pass the name through, so every lookup hashes. When the constructor builds `FDiffSteps`, each step keeps `First` and `Rest` as `QLatin1StringView`s over `entry.Path`. `Rest` is constant, yet resolving it against the nested class hashes it on every diff.

I'll change `Lookup` to take the hash from the caller. I'll add a static `NameHash` wrapper over `hashFolded` so code outside this file can produce a matching hash, and add a `FindAnyProperty(name, hash)` overload. The existing `FindProperty` and one-argument `FindAnyProperty` hash their input and delegate, so their behaviour doesn't change. In the constructor each step gets a `RestHash` from `NameHash(step.Rest)`. A step with no dot keeps an empty `Rest`, and hashing that is harmless. I'm not caching a resolved descriptor per step instead, because the nested class's index is probably only known at diff time. Caching the hash is the reusable part.

The header needs the new `RestHash` member, the `NameHash` declaration, the overload, and the updated `Lookup` signature. The diff code that resolves `Rest` probably needs to switch to the overload with `RestHash`, and that still needs a look. The hash must come from the same folding function the index was built with, or lookups will silently miss. A test should check that for each property name, `FindAnyProperty(name)` and `FindAnyProperty(name, NameHash(name))` return the same descriptor, including names that differ only in case. It should also check that nested diff paths still resolve.